Two gaps in the software MMC drive limit what the disc service tests can exercise. First, every disc keeps its bytes in memory. Several drives holding full-size images at once, as a multi-drive test wants, would need far too much memory. A config setting such as "store file" should keep a disc's bytes on disk without leaving files behind. Second, SET CD SPEED and SET STREAMING are accepted and then ignored. A test cannot check that the speed a writer asks for reaches the drive. The drive should honour a lower host speed and let tests see what was set.

Today the drive keeps its disc in m_chunks, a vector of per-chunk byte vectors, through StoreSector and LoadSector. Reset clears it. That is fine for one small disc, but a test that runs several software drives at once, each with a real image, multiplies the memory. I want an option in the config text, "store" with value "file" or "memory", that sends sector storage to a file instead. Any other value should keep failing the parse, the way unknown keys already do.

For the file I'll use a small DiscFile holder, non-copyable, that closes its descriptor in its destructor. It tries open with O_TMPFILE in TMPDIR, falling back to /tmp, so the file never has a name. Where the file system refuses nameless files, it uses mkstemp and unlinks the name at once. Either way nothing is left if a test crashes. Store is a pwrite at lba times kSector and throws on a short write. Load uses pread and zero-fills whatever lies beyond what was read, since a never-written sector of the in-memory store also reads as zeros. Clear truncates to zero and is called from Reset, which also runs from the constructor. So Clear must do nothing when no file is open, and the file must be opened before Reset runs. If Open fails, the constructor throws rather than quietly falling back to memory. A sparse file keeps unwritten regions cheap.

Speed is the second half. Execute folds 0xBB and 0xB6 into the PREVENT ALLOW case that returns success. Drain, Fill and WaitEmpty all read m_config.writeSpeedKBs directly. I'll keep the host's request in m_hostWriteSpeed. SET CD SPEED takes the 16-bit speed at cdb bytes 4–5, with FFFFh meaning fastest, stored as 0. SET STREAMING reads the performance descriptor's write size and write time at offsets 20 and 24. It needs at least 28 bytes, and a zero time gets an invalid-field-in-parameter-list check condition (ASC 26h) instead of a division by zero. The speed is size times 1000 over time, computed in 64 bits.

The open question is how a host speed combines with the configured one. A host asking for the drive's fastest must not slow anything down, and it must not turn a drive configured to drain at once into one that drains slowly. So DrainSpeed uses the host speed only when it is nonzero and below ReportedWriteSpeed, the configured speed or NominalSpeed when that is 0. Otherwise it keeps m_config.writeSpeedKBs, including 0 for drain at once. ReportedWriteSpeed also replaces the duplicated expressions in mode page 2A and GET PERFORMANCE. Every place in the buffer model that used the config speed switches to DrainSpeed.

For tests, the counters gain speedSettings and hostWriteSpeedKBs, and a public WriteSpeedKBs takes the mutex and returns DrainSpeed. DrainSpeed itself assumes the lock is already held. Reset probably ought to decide whether a host speed survives a disc change; I'll check that in the header's member list.

Tests should pin down several things. A file-backed drive reads back what it wrote and zeros elsewhere. Reloading a disc empties it. A malformed "store" value is rejected. SET STREAMING with a short buffer or zero time fails with the right sense. FFFFh restores the fastest speed. A host speed above the reported one leaves WriteSpeedKBs at the configured value.